When someone edits the settings file while the settings page is open, whether by hand or from another running instance, the page goes on showing the old values. A tap on any row then writes the page's stale copy back over the whole file, so the outside edit is silently lost. The page should show the values currently in force within a short time of the edit. A tap should change only the setting that was tapped and keep everything else the file holds, including an edit made just before the tap that the page has not yet picked up.

The panel test for the settings page covers toggles, the threshold row, wipe and Done, but only while the app is the sole writer. The stores in the other test files now re-read the file on a check interval with a settle delay, and the preferences take an outside edit in and signal it. The settings page is where a user actually sees this. I want a UI-level test that pins the whole path: file, then store, then preferences, then the QML rows. It also has to pin what a tap writes. The user-visible failure is a tap that writes a stale snapshot back over an edit, and that can happen at this level even if each lower layer is correct.

The test opens settings, then uses a second UserDefaults on UserDefaults::standardPath(), the way another instance would. Through it, the test disables "rayban-meta", turns off unknown-id matching, and sets the threshold to VERY_CLOSE. It waits until thresholdReading shows "Very close", which is the sign the page has caught up. It then checks that the first signatureRow toggle and unknownIdsRow are off. One tap on thresholdRow should store IN_THE_ROOM, the step after VERY_CLOSE, and not a step based on the old value.

The harder case is an edit that lands just before a tap. The outside store adds an id that is not in the catalogue, then the test clicks the second signature's toggle. The stored set must be the union: rayban-meta, the unknown id, and that second signature's id. Keeping the unknown id shows that the write started from the file and not from the page's list of known signatures. Because the order of ids in the array may vary, I compare as std::set, which needs the include.